When I keep two versions of the same AppImage, for example an old and a new Krita, and only the new one is in use, the cleanup plan's "Unused apps and their leftovers" line offers the old version together with the configuration and data folders it shares with the new one. Accepting it would wipe settings and brushes the current version still relies on. The line should offer only the old AppImage file itself, count only its size, and leave the shared places alone while another version of the app is still being opened.

Leftover places are probably tied to an app's id rather than to a specific file. Two AppImages of one program end up with the same id, so both map to the same ~/.config and ~/.local/share folders. When buildCleanupPlan collects an unused app's leftovers, it probably takes every place for that id without asking whether another installed app with that id is still in use. The old Krita, last opened about 400 days ago, then brings along kritarc and the brushes that the version opened yesterday needs.

My fix is to leave out any place claimed by an app that is not unused when gathering an unused app's leftovers. I considered two simpler options and rejected both. Dropping an unused app whenever it shares an id would hide a file that really can be reclaimed. Merging apps by id would mix the two versions' last-used times. If every version sharing an id is unused, the shared places should probably still be offered, but only once, so they are not counted twice in the bytes.

The test builds two executable AppImages in ~/Applications. It sets the old one's first timestamp, which I take to be last access, to 400 days ago and the current one's to a day ago, and fills the shared config and data folders. It runs scanInstalledApps on the linux layout and checks that the plan has exactly one line. That line's detail must read "1 apps not opened in 6+ months", its bytes must equal the old file's size, and its only url must be the old file. Because the test now scans installed apps, the linux layout in Home needs temp/root as its root instead of "", so the machine's own commands and desktop entries stay out. The other tests that use h.linux still need a look to make sure the new root does not change what they expect.